A device that knows its packets make a descriptor readable still has to wake an event's waiters by calling Set and Reset itself, usually from a thread that watches the descriptor. That adds latency and races: the event can read as reset while data is waiting, or as set after it has been drained. I want an event to also count as signalled while a given descriptor is readable, combined with its own Set/Reset state, and to stop counting it once the device lets go. This must hold even if the device closes its descriptor number first.

Today EventObject wraps one eventfd. Its counter is non-zero exactly while the event is set: Set adds to it, Reset drains it, and WaitFd hands the eventfd to waiters, who never read it. The event has no way to reflect another descriptor's readiness. A device therefore has to translate readability into Set and Reset calls, and that translation always lags behind the kernel's view of the descriptor.

I want the kernel to do the combining. An epoll descriptor is itself readable when any descriptor in its set is readable. So an epoll set that holds the eventfd plus the followed descriptors gives waiters one descriptor that means "set, or any followed fd readable". When anything is followed, WaitFd returns that epoll set. Otherwise it returns the plain eventfd, so events that follow nothing behave as before. Set and Reset still touch only the eventfd, so the event's own state keeps counting. A pumping thread that calls Set and Reset is the obvious alternative, and it is exactly the lag and race I want to remove.

Two details matter. First, epoll tracks the open file, not the number, so I store an F_DUPFD_CLOEXEC duplicate of each followed fd, keyed by the caller's number. The caller can then close its number before calling Unfollow, and the event still watches the file until Unfollow drops the duplicate. Second, a waiter may already hold the previous WaitFd result. Rather than editing a set that someone may be blocked on, I build a fresh epoll set on every FollowReadable and Unfollow and swap watch_ under a new mutex_. Old waiters keep the set they took, and new waits get the current one. The mutex is a leaf: nothing else is locked while it is held. WaitFd takes it too.

Edge cases. Following a number twice is a no-op. If the duplicate or epoll setup fails, FollowReadable returns and leaves the earlier state in place. Unfollowing an unknown number does nothing. Unfollowing the last follower drops watch_, so waits go back to the bare eventfd. The file needs <fcntl.h> and <sys/epoll.h>, and probably <map> and <mutex> unless those are already included. The EventControl interface gains FollowReadable and Unfollow as pure virtuals, with a comment saying the event keeps its own duplicate. Any other EventControl implementations or fakes still need a look.

A test should use two pipes and follow both read ends. It should check that the event reads as unsignalled, then signalled after a write. It should stay signalled across Reset while the data is unread, and clear once the byte is read. Set should still signal on its own. Closing one read end with data pending should leave the event signalled until Unfollow of that number. After the last Unfollow, a write should no longer signal the event.